Update packages sent with the upload-archive call get a name that later ends up in shell commands on the instrument. Today the client probably lets through names that only contain a plain package name somewhere, such as "x;reboot;a.tar" or "a.tar;reboot;b.tar". The client should accept only a whole plain name ending in ".tar" (like "sw-2.1.tar" or "KX_fw+1.0-rc2.tar"). It should refuse anything else with "Archive name error: " and the local path, and leave the instrument's update folder untouched. A test against the simulator should hold this in place.

The upload call KXUpgrade_uploadUpgradeArchive takes a local path and sends the file to /updates under its own name. That name is later used in the instrument's shell commands, so the client has to be the one that decides what a good name is. When a name is bad, the client is expected to report "Archive name error: " followed by the local path. My concern is how the check matches. If it searches for a plain name anywhere in the text, or anchors the match at only one end, then names with ";", spaces, "$(...)", quotes or a newline get through as long as a plain ".tar" name sits at one edge.

I want the whole name to match the plain-name rule from its first character to its last. A search that is anchored at the end lets "x;reboot;a.tar" through. One anchored at the start lets "a.tar;reboot;b.tar" through. An end anchor that tolerates a trailing newline is another trap, and "a\nb.tar" is there to catch a rule that only looks at the tail. The rule must also refuse ".tar", which has no stem, and "a.tar.gz", which has the wrong ending. It must still accept letters, digits, "-", "_", "+" and dots in the stem, as in "KX_fw+1.0-rc2.tar". I still need to look at where the name is checked in the upload path and make the match a whole-string match there.

The test runs every case through one quiet client with error reporting on, and clears the prompter before each case. For an accepted name, I expect no message, a file in /updates whose content is the name, and then I remove that file. For a refused name, I expect exactly one message, the archive name error with the local path. In both cases the listing of /updates, with hidden entries included, has to match the listing taken before the loop. That way a refused name also leaves no partial or temporary file behind.

Each case is written locally under "packages/" with the odd name as its content. This relies on the local file system allowing names with a newline, a quote or "$(". On Linux that holds. Each case runs under SCOPED_TRACE, so a failure shows which name caused it. A comment next to each of the first six refused names says which of the weaker rules would let it pass.